The threshold view's "Save…" picture is painted from the window itself. The command line can now write a PNG of a frame with `frame … --png`, and that picture comes from a separate path. So the same frame can produce different pictures depending on which program saved it. A failure ticket's picture should not depend on whether a technician used the GUI or the command line. The window's saved threshold picture should be the same image the command line writes, with each cell shown in the grey of its value.

Right now Graph::saveFrame builds its PNG through sensorgrid::gridPicture, passing a lambda that calls paintView. So the file is a rendering of whatever the widget paints. Meanwhile the CLI's runFrame builds a shared frame picture from the SensorFrame (thresholdFramePicture) and writes it with writePng. The raw view is switching to rawFramePicture plus frameexport::imageOf. I want the threshold view to do the same: frameexport::imageOf(thresholdFramePicture(shown)), taken before the dialog opens, like the CSV. Keeping the widget-painting route would leave two renderers that can drift apart in size, grid layout or greys. The shared picture has a fixed kWidth by kHeight, and the test expects 800 by 600.

The grey mapping is the part most likely to diverge. This file has a local greyOf that multiplies the count by 12 (kGreyPerCount) and clamps it to 0..255. That mapping belongs with the picture code, so I'm removing the anonymous namespace here and having paintView call the shared thresholdGrey instead. Then the on-screen cells and the saved cells take their grey from one function. I still need to check that thresholdGrey keeps the same 12-per-count scale, with clamping at both ends so that negative counts come out black. paintView keeps drawing the touch dots on screen; whether the shared picture includes them is worth a look. A test could compare imageOf(thresholdFramePicture(frame)) against the CLI's PNG for the same frame, and check that known cell centres carry the expected grey.